When the scripted operator presses Not Here on the winner, the program may refuse to draw again because too few names are left, and it shows a message instead. The operator then waits for a winner that never comes. It should end the run with an error giving that message.

Today ConfirmTheWinner handles an absent winner this way: it records the name in report_.absent, clears report_.players, resets sidesNoted_ and clicks NotHereBtn. It then returns and counts on the next LookAtTheScreen passes to see a new draw. If the program refuses that draw and puts up a message box, nothing recognises it. The run hangs, or times out with a report that says nothing useful. I want to snapshot two counters just before the click: the number of message texts and profilesShown_. I also set a flag saying a redraw is awaited.

Then LookAtTheScreen checks the flag before anything else but the closing_ test. A rise in profilesShown_ means the draw happened, and the flag clears. If the message count grew instead, and no modal dialog is still shown, I record the last message text in report_.error along with the virtual time, and close the program. I compare counts rather than looking for a particular message text, because the refusal wording is not known here. Waiting for the modal to go probably avoids closing while the box is still up. The three new members go into the header. A test should cover both paths: a refused redraw ends the run with that error, and a normal redraw still goes on to a winner.